Filtering with custom formula conditions is slow on large combination sets. Each formula is evaluated in full for every candidate, and the scratch store is re-synced to the candidate even when no formula reads it. Many formulas depend on only one or two codes of the candidate, with everything else coming from history, so most of that work is repeated. The results must stay exactly the same, but a filtering run with custom conditions should finish in noticeably less time.

Right now a compiled formula in CandidateHistory carries only its program and a looks_ahead flag. The tester syncs the scratch store for every candidate and then calls h_.formula for each custom condition. A CompiledCode holds the series tables of the code, its base and the base's omission series, so base values for sum-type bases are recomputed from scratch per candidate. The cost is repeated work on inputs that barely change between candidates.

I want the compiled formula to record more about itself. One flag, reads_scratch, says whether the formula evaluates something on the scratch store, such as a name or getzb step without a code. The tester then syncs the scratch store only when some formula sets it. A second flag, keyed, says whether the outcome is decided by the candidate's values of at most k_max_key_codes codes, kept in key_codes. For those formulas the tester can memoise outcomes per formula, keyed by the packed code values. Two 32-bit values fit in a uint64_t key, which is why the limit is 2. When collecting codes I have to skip steps shifted back by a negative offset, because those read history. I also have to follow history operators into the formula they read at the candidate. A formula with too many codes stays unkeyed.

Separately, for bases that sum a per-number term I precompute terms_base, the sum when every number is 0, and a terms array holding, for each number x, its term less the term of 0, for numbers 0..k_term_numbers-1 (64). For the largest-term base (z_pd) the array instead holds the term of x directly, and largest_term is set. The arrays live in a terms_ map so the pointers stay valid. Tests should check that filter results match the unoptimised path, for example that every result holds three or four odd numbers where the set requires it.